When concurrent changing operations collide, the service quietly reruns the losing transaction, but only a fixed number of times with short capped pauses. Under heavy contention that limit can run out before the other writers finish, so clients still get refusals caused by nothing but overlap. MySQL lock wait time-outs and SQLite busy snapshots should be treated as conflicts too. Retrying should last for a span of time rather than a count, and should never rerun work that MySQL has already partly committed through DDL. Operators should be able to see in the logs when work needed retries and when it was finally given up.

Today ConflictRetry counts attempts in attempt_, and Last() is true once the count reaches ApplicationDatabaseTemplate::kConflictAttempts, which is 20. WorthAnother() requires that the attempt is not the last, that the lease exists and is not discarded, and that the connection's ConflictCount moved during the attempt. Pause() writes a DEBUG line and calls PauseAfterConflict, which sleeps a random time below 1 ms times 2 to the attempt, capped at 50 ms. RetryConflicts defers refusal logging on every attempt except the last, because it already knows which attempt is last.

The weakness is that the bound is a count. With a 50 ms cap, twenty attempts cover only a short, fixed stretch however long the contending writers keep their locks. For a conflict that itself takes a while to surface, such as a lock wait time-out, the count says little about how long we have kept trying. Nothing is logged at WARN when work is given up, and nothing records that work succeeded only after retries.

I am moving the policy into ConflictBackoff, which owns the attempt count, the elapsed time and a budget of time, and pauses for a growing random time. ConflictRetry's per-failure question becomes Another(). It checks Conflicted(), which is the old WorthAnother without the count. It asks the backoff to pause for another attempt, writes a DEBUG line with the attempt number and the milliseconds since the first attempt, and returns true. If the budget is spent, it writes a WARN line and returns false. Because Another() pauses, it may be called only once per failure, and only after the rollback. Succeeded() writes a DEBUG line when more than one attempt was needed. I am not simply raising kConflictAttempts, because a count still would not map to time. kConflictAttempts and PauseAfterConflict go away.

Since it is no longer known in advance which attempt is last, every attempt now defers its refusal log. In the UserException path I read Deferred() into a local before resetting the deferred object, so the scope ends before the pause. If the work is not retried, I rethrow with logging turned on only when the refusal was actually deferred. The catch-all path also resets the deferred object before deciding.

On MySQL a DDL statement commits the open transaction (DdlCommits). An attempt that failed after its first DDL statement has left committed work behind, and rerunning it would repeat that work. So RetryConflicts takes an optional pointer to a flag set by the attempt; if the flag is true after a failure, the error passes through as it is. Callers that create tables need to set it, which I still have to wire up. FinalizeCommitWorker runs its own loop and must change to match. It calls Succeeded on success and stops unless Conflicted. It then undoes, and stops unless Another. The old explicit Discarded check after undo is now covered, because Another goes through Conflicted. The comments about a bounded number of attempts, including NextUniqueInteger's "up to 20 times", have to change as well.

Tests should pin down several things. Work that conflicts a few times and then succeeds returns its result, with a DEBUG line naming the attempts. A failure that is not a conflict passes at once, with no pause. When the budget is spent, the last error reaches the caller unchanged, a WARN line is written, and a deferred refusal is logged exactly once. A true stands flag prevents any rerun. A discarded lease is never reused.